The "associate .txt files" menu command and the "About" menu command do nothing when chosen from the main window, because they are never wired up. Choosing them should toggle the text-file association and open the About dialog. Both are ordinary menu actions users expect to work.

CMainFrame::ConnectCommands maps command IDs from the C enumeration to lambdas through SetCommandHandler. Close, context help, restore and the help-file entries are all registered there, but kTxtAssociation and kAppAbout have no handler, so triggering them probably reaches no code. The fix is to register both alongside the existing unconditional ones, not inside the block that only runs when a help file exists. The association handler should act as a toggle: it reads m_app.IsTxtAssociated() and passes the negation to m_app.SetTxtAssociated(). This keeps the application object as the single owner of that state instead of the frame tracking it. The About handler simply calls OnAppAbout().

I still need to confirm that OnAppAbout exists on CMainFrame and that the application exposes both association methods. The menu's check state for the association item probably needs to reflect IsTxtAssociated, so that wiring needs a look. A test should confirm that invoking kTxtAssociation twice returns the association to its starting value, and that kAppAbout reaches OnAppAbout.